Several test sources no longer match the layout the project's formatter produces. Includes sit out of order, some if/else chains keep their bodies on the same line, and several long calls and parameterised-suite instantiations are wrapped by hand in a style the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews and probably trips any format check. The test files should be brought into line with the formatter's output, with no change to what any test does, is named, or asserts.

In this extraction test file, `<chrono>` sits after `<fstream>` in the standard include block, so the block is not alphabetical. The `tree` helper and the link-creation code in `ZipLinkedFile` put each if/else branch on the same line as its condition. The `ZipKeep` instantiation uses a hanging indent that puts the macro's arguments on a fresh line. Several `test::writeZip` calls and the `line` string in the too-many-open-files test are broken at points of my own choosing. None of this affects behaviour, but none of it matches what the formatter emits.

The same drift shows up in the companion test files. One has a project include block with `test_bundle.h` ahead of `log_capture.h` and `temp_dir.h`. Another has one-line `for` bodies and a table of path-joining cases packed several to a line. The event-pumping suite has lambdas whose bodies sit on one line. So this is a sweep over the tests, not a fix to one file.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning the layout. Some of its choices look slightly odd. For example, it packs the last two `NameCase` values in `ZipEntryNames` onto one line, and it breaks the `host::send` call in the file-filter helpers test between the class argument and the selector string. I could preserve my own layout with formatter-off markers or by loosening the configuration. That would defeat the point, though, because the next person to run the tool would need to know where the exceptions are. Consistency with the tool matters more here than local taste.

The main risk is that a formatting pass changes meaning, and I want to check the places where that could happen. Reordering `<chrono>` among other standard headers is harmless, and so is moving `test_bundle.h` after `temp_dir.h`, as long as none of these project headers depends on being included first. That dependence probably does not exist, but it is worth confirming by building. Splitting single-statement if/else bodies onto their own lines without adding braces keeps each `else` bound to the same `if`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep the same bodies, so the generated test names such as `stored_mode_and_time`, `symbolic_link` and `hard_link` stay exactly as they are. The `bigData()` cases, the byte offsets in the corrupted-deflate test, and the `fork`/pipe logic in the file-descriptor test are only re-wrapped.

Nothing outside the test tree should need to change. The formatter configuration stays as it is, since the goal is to conform to it, not to redefine it. I will apply the pass to all the test files that have drifted in the same commit, so the tree ends up uniformly formatted and a later run of the tool is a no-op.

For verification, I don't need any new tests because behaviour is untouched. What I need to pin down is that the whole suite still builds and passes with the same set of test names as before, including every parameterised instance. I also need a dry run of the formatter over these files to report nothing further to change. If that dry run still flags anything, the sweep is incomplete. If any test name changes, something other than whitespace was altered.